The MQTT round-trip check is far heavier than what it proves. It only needs to show that g1's MQTT client library, with its own network thread, can send one message through a broker and get it back unchanged, above all in g1.exe's static build under Wine. Today it takes a hundred-odd lines of callbacks, locking and staged waits. Each stage has its own timeout, so a slow run can wait much longer than intended. Failure messages also do not say which broker was tried. I want a short program that keeps the same contract: exit 0 only on a byte-for-byte return, under one overall time limit, and name the host and port when it fails.

Right now the program builds an `Exchange` struct holding a mutex, a condition variable and flags for CONNACK, SUBACK and message arrival. It registers three callbacks that fill the struct. `round_trip` then steps through connect, start the loop, wait for CONNACK, wait for SUBACK, publish, and wait for the message. Every wait is a separate `wait_for` with the 30-second `bound`, so a sluggish broker under Wine can hold the program for several multiples of that. Most of the code exists only to order publish after subscribe. A message published before the subscription is active would never be delivered, and that is the real reason for the SUBACK wait.

I want to remove that ordering problem instead of coordinating around it. If the connect callback publishes the message with the retain flag set and then subscribes, the broker hands the retained copy to the new subscription whichever of the two it handles first. No SUBACK tracking is needed and the subscribe callback can go. With nothing left to sequence, the main thread only has to learn that the message arrived. A `std::atomic<bool> arrived` plus a plain `std::string received`, written by the network thread before it sets the flag, is enough. The main thread polls every 10 ms against one steady-clock deadline 30 seconds out. I considered keeping the condition variable with a single wait. Polling is fewer lines, and a 10 ms granularity does not matter for a check that is bounded in seconds. Both callbacks become captureless lambdas, so the user-data pointer passed to `mosquitto_new` can be null.

The ordering of `received` is sound. The store to `arrived` comes after the assign. Also, `mosquitto_loop_stop` joins the network thread before `main` compares `received` against `sent`, so nothing reads the string while it is still being written.

The payload stays the same: datagram text followed by NUL, 0xff, 0x80 and CR LF. Its whole point is to catch a client that treats payloads as C strings or lines. Because it is now retained, it stays on the broker after the run, and the next run may first receive that leftover copy. That copy holds the same bytes, so the comparison still holds. If `mosquitto_connect` or `mosquitto_loop_start` fails, `rc` stops the polling loop at once and the reported reason is `mosquitto_strerror(rc)`. Otherwise the failure is either that nothing arrived within 30 s or that what arrived differs from what was sent. I fold these into one `failed` string printed with `argv[1]:argv[2]`, so a log shows which broker was tried. The success line names the host and port as given and the byte count. Disconnect, loop stop, destroy and library cleanup still run on every path before exit.

With the wrong argument count the program still returns 2, but silently, without a usage line. Whatever script or build rule runs this program probably passes HOST PORT and checks only the exit status. It still needs a look to confirm that nothing matches the old usage or success text, since the success wording changes.

A test should pin down three things. Against a live broker the program exits 0, and the static build does the same under Wine. Pointed at a port with no broker, it exits 1 quickly with the host and port in the message instead of waiting out the deadline. Run twice in a row against the same broker, it passes both times despite the retained message left behind.